When two windows of the program are open at once, they share one settings file, and every save rewrites the whole file from that window's own copy. Whichever window saves last wipes out what the other changed. A preference set in one window is reverted, and a task that window added to the recent-task list disappears. Each window should keep its own changes when both save. Where both change the same value, the last save should win. Recent tasks added in either window should all remain, newest first, within the list's size limit.

Today `AppSettings::save()` opens the settings file, calls `clear()`, and writes every group from this object's members: Version, Tasks, Log, System, Misc, Gui and the external program group. `load()` reads the values but records nothing about what the file held. A second window whose object was loaded earlier therefore has no way to tell its own edits from stale values. Its save clears the file and puts back its old copy of everything, including the old recent-task list.

The fix is to remember, at load, what each key held, and to write only the keys this object actually changed. I will gather every key a save writes, with this object's value, in one map. That replaces the group-by-group `setValue` calls, so load, save and comparison all work from the same set of keys. Load then fills `m_stored` from that map. A key goes in when the file's raw value matches, compared as a string list for lists and as text otherwise, or when the file lacks the key. If the file holds a value in another form, such as an out-of-bounds number that was clamped, or recent tasks while saving them is off, the key is left out. That way the next save writes the corrected value again.

Save no longer clears the file. It rereads it and sets a key only when it changed since load or the last save, when the file lacks it, or when it is a Version key, so the file still shows which program wrote it last. For the same key changed in two windows, this gives last-writer-wins, which is what I want. To stop two saves from interleaving their read and write, I take a `QLockFile` beside the settings file and wait up to 5000 ms. If the lock cannot be had, I warn and save anyway, because losing the save entirely would be worse. The lock file's folder may not exist yet, so it needs a `mkpath` first. I also considered a file watcher that reloads on outside change, but it would still race with saves and would discard unsaved edits.

Recent tasks cannot be diffed key by key, because both windows usually touch that one list. When this object's list differs from what it last stored, I merge three lists: its own, the one it knew, and the file's current one. First come the entries it added or moved ahead of the known list's former first entry. Then come the file's entries, minus names this object removed and names already taken, matched by task name. The result is capped at a maximum recent-task count of 20. After a successful sync, if saving recent tasks is on, `m_recentTasks` is rebuilt from the merged list, and `m_stored` is set to the current values.

A few other places need changes. `clearAll()` must empty `m_stored` so that the next save writes every key. A case with no file yet must work: every key is then absent, so all of them are stored and filled in on save. The header needs `m_stored`, the value-map helper, the public static merge function and the limit constant.

For tests, I need a way to build a second object on the same file. A loaded copy carrying the program, resource and data folders and the portable flag would do. The test has two windows load, each make one change, and then save in turn. It should pin down that different keys both survive, with and without a file beforehand, and that on the same key the second value wins. It should also check that a recent task added in each window gives "b", "a", "old", and that a recent task plus a thread count both persist.